Pressing the F8 or F9 debug win key while a level is still starting wins it too early. The board saved at the winning figures then restarts the level from scratch under those figures. The win should wait until the level has actually started. A key still waiting when the level is left should be dropped, not applied to the next level.

Today OnDebugKey handles F8 and F9 immediately. Outside gsNextLevel it calls _field->DebugWinLevel() and switches to gsNextLevel. F8 also decrements _game_var.level so that the same level follows. F9 calls SetState(gsNextLevel) even when the state is already gsNextLevel. Nothing checks whether the field has finished starting the level. A win during the start is therefore stored as a level starting afresh under the won figures. DebugWinLevel apparently returns whether it could win, which it can't while the level is starting. That gives me a gate, but the key press still has to be kept somewhere.

I plan to store the pending key in a new member, _debug_win_key, and try it at once. If the field isn't ready, I retry on every Update through a new method, WinLevelByDebugKey. That is better than ignoring the press, because the tester would otherwise have to press again and might miss the moment. The pending key is cleared in four cases: when the win succeeds, when the state has meanwhile become gsNextLevel by some other route, in Reset, and in AdvanceOrLeave, so the next level isn't won by a key meant for the one before. F8's decrement only happens after a successful win.

The test should check that, for both keys, several Updates before the level has started produce no win and leave the state at gsDefault. Once the level has started, exactly one win follows, with F8 leaving the level number at -1 and F9 at 0. A pending key followed by a next-level request must not win the next level.